Rendering a model view with thousands of joints is slow. Each joint is a rectangle filled in its pen's colour, and on an in-memory picture every one goes through QPainter's general rectangle drawing. Lines on such pictures are already written straight to memory, so rectangles are now the costly step. I want these filled, pen-coloured rectangles on 32-bit images to be much cheaper. The pixels must still match what the painter would produce to the byte, and any rectangle the painter would draw differently must still look exactly as before.

Today `QPainterCanvas::Rectangle` calls `Flush()` and then always hands the corners to `painter_.drawRect` as a `QRectF`. Thin lines on an in-memory image already take a direct-write path, through `batches_`, `ThinLineColour` and `WriteThinLines`. Rectangles never take it. A model's joints are rectangles with a solid brush of the pen's colour, and there are thousands of them per frame, so the per-call rasteriser cost of `drawRect` adds up.

My plan is to extend that path rather than build a new one. When `batches_` is set, the brush is `Qt::SolidPattern` and its colour equals the pen's colour, I ask `ThinLineColour(painter_)` for the pixel value. That probably already encodes which pens and devices the line writer trusts, so reusing it keeps the two paths consistent. A new writer then fills the span rows directly and returns false whenever it cannot be sure of matching the painter, in which case `drawRect` still runs. Writing every rectangle myself and trying to model Qt's antialias-free fill rules for fractional corners would be fragile, so I only handle whole-pixel corners.

Whole pixels are the case I can reason about. The brush covers the pixels from one corner up to the other. The one-pixel outline adds the last row and column, and the far-corner pixel where its edges meet. Corners may come in either order, so I take the minimum and maximum of each axis. A rectangle that collapses to a single point has no edges and fills nothing. A rectangle wholly past the right or bottom, or wholly before the left or top, draws nothing and counts as handled. If the left or top edge lies below zero, the painter's clipped edges join differently, so I fall back. Right and bottom I clamp to the image. Coordinates beyond `LargestSide`, such as 1e12, or off the integer grid also fall back.

Because `Flush()` runs first, pending line batches land before the directly written rectangle. Later lines are then drawn over it, so stacking order should hold. I still want that pinned. The existing `WhatIsDrawnBetweenTheLinesKeepsItsPlace` test should gain a pen-coloured rectangle between runs of lines and texts.

For the main test I draw each rectangle alone on a small 40 by 30 picture, filled with a background, twice: once through the canvas and once by a plain painter given the canvas painter's resulting pen and brush. Then I compare every byte with `memcmp`, which also covers the alpha byte of `Format_RGB32` pixels. I run this in both `Format_RGB32` and `Format_ARGB32_Premultiplied`. The rectangles have sides from -3 to 12 in both directions, placed at steps around each edge plus the centre, and I add a few huge and edge-spanning cases. The pens cover widths 0 and 1, with default caps and with round caps plus mitre or round joins, since the painter's cap and join must be kept when only colour and width are set. That needs `<cstring>` and `<optional>`.

A second test checks that everything outside the fast case stays the painter's. It covers a brush of another colour, no brush, a black pen with no brush, dashed and dotted pens, no pen, width two, and flat caps. It also covers fractional corners, a point rectangle at half pixels, and far-off coordinates. Each must still give identical bytes.